The extraction-pass fuzzer compares streamed output only with the plain reference, so the formatted outputs (UTF-8, hex, decimal or octal offsets, file-name prefixes, LF/CRLF line ends) never get fuzzed. The expected formatted output lives only inside one unit test, where the fuzzer cannot reach it. The fuzzer should cover formatted output too.

Today the function that builds the expected formatted bytes from a reference pass's writes sits as a file-local helper in the extract_pass unit tests. It walks the ReferenceWrite list and emits the prefix when one is due. The prefix is the file name plus ": " when a name is set, then the start offset printed by snprintf with width 7 and a trailing space. It then converts the run to UTF-8 through detail::cp932_to_utf8 when asked, and ends lines with LF or CRLF. With auto-newline off, a new prefix starts whenever the run's start changes. The fuzzer cannot call this helper, so it only ever checks plain output.

I'll move the helper into the shared reference_extract header and source inside kurvane::test, taking the OutputFormat and a lines flag, and returning a vector of unsigned char in place of the test's Bytes alias. The header needs output_format.h. The source needs cinttypes, cstdio and text_encoding.h. The unit test then calls test::formatted_reference and its local copy goes. Its behaviour must stay byte-for-byte the same, so the existing every-boundary formatted test still pins it. In the fuzzer, the whole-piece run gets no format, so it should still be compared against the plain output.